The history window lists every kept run together, whatever machine or account it came from. When runs from several hosts end up in one history, for example a shared history database, there is no way to see only one host's runs. The window should offer a choice of user@host, show all runs by default, and show only the chosen host's runs once one is picked. The state line should say how many of the kept runs are shown.

Today the history window fills runList with every run that HistoryStore returns, and each row already carries a Host column whose text comes from the run's hostText(). Runs carry a user and a host, so a history that holds runs from another machine shows them all mixed together. Probably the --save option now points at a configurable history database (see --history-db), which makes such mixed histories likely. I want a combo box, cbHost, with an "all" entry first and then one user@host entry per distinct host found in the runs. Activating an entry re-fills the list with only that host's runs, and lblState reports something like "1 of 2 kept runs".

I react to activated rather than currentIndexChanged, so that filling the combo in code does not re-filter the list in the middle of a rebuild. The entries come from the runs themselves, so they stay correct after runs are saved or deleted. The test takes an existing run, checks that it has a host, gives it the host "nas" and saves it again, then reopens the window. It checks that there are two rows and three combo entries, and that picking user@nas leaves one row whose Host cell matches. Going back to index 0 must restore both rows.